When SetLanguageData is called with a null or empty folder or language code, it returns InvalidArgument but leaves the previously loaded language active. Later decodes then silently run with the old language, not the one the caller wanted. Any failed call should leave the engine with no language in force, so Decode fails until a call succeeds.

Right now SetLanguageData checks its arguments first and returns InvalidArgument straight away, before it touches m_pImpl->bReady. So a rejected call keeps whatever language was ready before. A failed api.Init already clears bReady, so the two failure kinds behave differently. The header comment says the engine is unusable after a failure. That holds for the load failure but not for a bad argument. I want both paths to clear bReady. I compute validity once into a flag. The cache shortcut, which returns OK when the same folder and code are already loaded, only applies when the arguments are valid. The string comparisons against possibly null pointers must also stay behind that check. After that I clear bReady, and only then return InvalidArgument for bad input.

Putting the reset before the early return is simpler than adding a second reset inside the rejection branch. I also reword the header comment so it states that Decode fails after any failure until a call succeeds. A test should load a language and then pass an empty code, expecting InvalidArgument, and then expect Decode to fail. Loading the same valid data again should still return OK.